The row inserter is about to get a faster path on PostgreSQL, where a batch of rows goes to the server as one bound document instead of one statement per row. Today nothing checks that the values come back unchanged through either path. I want a test, run on every report database product, that inserts awkward cell texts and numbers and reads them back. It should cover quotes, backslashes, Chinese text, newlines and tabs, JSON-looking text, an empty text versus a missing one, and decimal values. A silent change in saved report data would be hard to notice and costly.

RowInserter collects rows with add() and writes them with finish(). The existing test in this fixture only checks that a failing statement is reported. The dialect is gaining insertRowsSql and insertRowsValue for PostgreSQL. There, each batch becomes a JSON array of records with lower-cased column names, expanded by json_populate_recordset. Every non-null value passes through QJsonValue::fromVariant and the server's JSON parsing. Escaping, empty-versus-null and the parsing of decimal strings into the numeric column are all new chances to lose data. Other products keep the plain multi-row insert, so the same test guards both paths.

I write four rows into TBB_HDATA, each with its index as FHCELL_ID so I can order and match on read-back. The texts include a single quote, double quotes and backslashes (which a statement or a JSON document must escape), CJK characters with a newline, a tab and a JSON-like fragment, an empty string, and a null QString. The values are decimal strings such as 12345678.1234, -0.0001 and 0, plus a null. Only the null should come back as null, so an empty text must not turn into a missing one.

On reading, I set HighPrecision so the driver does not round numerics first. Texts I compare exactly. Numbers I compare as doubles parsed from the returned strings, because products format numerics differently, for example with trailing zeros. The fixture's instantiation macro runs the test on every configured product, PostgreSQL included when one is available. SCOPED_TRACE names the failing case.